Today a save deletes the slide journal, and the next journal has to start by writing out everything that was just saved, so new slides wait behind that copy. A crash while a save is emptying the slide folder can also lose slides that neither the folder nor the journal still holds. Journals that are set aside pile up under numbered names and could fill a disk, and a damaged journal is set aside without the user ever being told. Wanted: after a crash, offer exactly the slides that are not safely saved. Keep only the newest set-aside journal of each kind, and tell the user where a damaged one went.

Right now `saved()` marks every slide as saved, clears the history, then removes the journal file and resets `m_writer`. The next slide therefore opens a fresh journal. Judging by the old test name, that journal begins by carrying all the saved slides again, so the first new slide is written only after a full copy of the old ones. There is also a gap before `saved()` is called. If the save has already started emptying the slide folder and the program dies, the old journal still treats those slides as saved, and after a restart nothing offers them back.

So I keep the journal going across a save and record both ends of it. A new `saveBegins()` marks every slide unsaved and writes a `SaveBegun` record. It then waits for that record to reach the disk before the caller empties the folder. The wait is capped at `SaveBeginWaitMs`, 15000 ms, because a hanging disk must not hang the save, and the record still goes out later if the wait runs out. `saveBegins()` writes no record when there are no slides or the journal cannot start, and it calls `checkJournal()` afterwards. `saved()` keeps clearing state, but instead of removing the file it writes a `Saved` record through `journalRecord`. In `replay`, `SaveBegun` marks everything unsaved and `Saved` clears the unsaved marks and the history. The result is that a save that never finished offers every slide, and a finished one offers only what came after it. The parser's upper bound on record types must now reach `Type::Saved`, or its check would drop these records.

Because the file now lives longer, another program may remove or replace it by name. In `checkJournal`, after the error branch, which now returns early, I ask the writer whether its file is still `named()`. If it is not, I call `renew()` to copy what has been written into a new journal under this program's own name while the old file is still open. The writer side needs inode tracking and a unique name for this, and that lives in the journal code.

`keepAside` used to add `-2`, `-3` and so on, up to 1000, to avoid overwriting earlier copies, so leftovers could grow without limit. Now it takes a `kept` list that `findLeftOver` builds during one start. If this start has already set aside a journal with the same suffix, the newer-met file is simply removed and the function returns an empty name. Otherwise it deletes every existing `journal-*` file with that suffix in the folder, which are leftovers from earlier starts, and renames this one. This only holds if `journal::orphans` lists journals newest first, which the comment relies on and which I should confirm. Callers check for an empty result: `keptAside` becomes a one-element list instead of growing, and a new `Found::damaged` carries the path of a damaged journal in both places one can be set aside.

The main window then shows a warning naming `found.damaged`, in the same way it already reports a kept journal. The header comments for `saved()` and `Found` need rewording to match.

Tests should check the following. After `saveBegins()`, the journal offers all four slides. After `saved()` and a flush, it offers none. A slide recorded after the save is the only new record written. Separately, the folder should end up holding just `journal-1-1.vlj.kept` and `journal-2-2.vlj.damaged`, with older leftovers from an earlier start gone, and `found.damaged` should point at the right file.